The label colour a user picks under the graph (gear, Colour, Labels) does not stick. An unchanged Apply of the options, a language switch there and back, or a run started and stopped all put the labels back to the scheme's text colour, and the exit then saves that colour. The chosen colour should stay. Only a switch to a different colour scheme should replace it with that scheme's text colour, because the user's colour might not stand out against the new background.

Today TGraphView::ApplyColorScheme always calls hDraw->SetLabelColor(clText). The program calls it again whenever the scheme is reapplied, which probably happens on every options Apply and every language switch. Each of those overwrites the colour the user chose, and StoreSettings then writes clText to settings.colorLabel. The reset path works around this by calling graphView_->ApplySettings() after the scheme has been applied, and that patch only covers the reset. The real fault is that ApplyColorScheme cannot tell whether the scheme actually changed. I could keep a "user chose" flag instead, but that would let an unreadable colour survive a real scheme change. What matters is the scheme the label colour was set under.

So I am adding a member, labelScheme_, that starts at -1 and records displayLayout.load() whenever a label colour is set: in ApplySettings, in ChooseColor for kGraphColorLabel, and in ApplyColorScheme when it does apply clText. ApplyColorScheme overrides the colour only when the current scheme differs from that record. Trace colours and the bitmap clear stay unconditional. With this in place, the workaround in ResetAllSettings can go, because ApplySettings records the scheme itself. The header comment needs to say the label colour is replaced only under another scheme. Tests should check that reapplying the same scheme keeps the orange label, that a different scheme gives clText, and that returning to the first scheme still gives clText. They should also check that Apply, a language round trip, a run and exit all keep the chosen colour in the registry.